Several write tests need to run vossik as the unprivileged user alice, or under a wrapper such as prlimit. Each one builds the same setpriv or prlimit process by hand. That logic should live in the shared test fixture, so the copies cannot drift apart.

Today `KeepGoingListsPastAnUnreadableDirectory` has its own lambda that builds a `process_spec` for `/usr/bin/setpriv` with `--reuid=1000 --regid=1000 --clear-groups` and the vossik binary. `ReadAhead::run_as` repeats the same thing, and `ALowDescriptorLimitIsNoFailure` builds a prlimit spec inline. All three differ only in the wrapper program and its leading arguments. So I'll give `WriteTest` a general `run_under` that takes the wrapper's path and arguments, appends `vossik_binary()` and the vossik arguments, and runs in `dir.path()`. On top of it sits `run_as_alice`, which fixes the setpriv arguments. Making alice the named helper rather than a bool flag keeps the callers readable, and `run_as` just picks between it and `run`.

One detail: argv[0] becomes the wrapper's full path rather than the bare "setpriv" or "prlimit". I don't expect that to matter, but it needs a check. Vossik itself still runs under its full path, so the expected stderr prefix stays the same. The existing tests should pass unchanged, and the setpriv and prlimit skip checks stay with the callers.